Panel dialogs waste space and sometimes hide text. A radio group with only two short choices, such as ON / OFF or High / Low, stacks its buttons vertically, so the AE, strobe and similar panels grow needlessly tall. Read-only readouts keep their width when the program sets a longer value, so a text like "Time=1310700.0 [ms]" gets cut off. Two-choice groups of short captions should sit side by side, and readouts should widen enough to show their whole text. This makes the denser, multi-column panel layouts usable and readable.

In makeControl, every radio group goes into a QVBoxLayout, inside a QGroupBox or a bare QWidget when it has no caption of its own but sits in a group. Panels like AE have several ON/OFF radios (Mirror, Mosaic) and are being spread across more columns now, so a tall stack of two buttons per group costs a lot of height. I make the layout choice conditional: if there are exactly two choices and every caption is at most 12 characters, I use a QHBoxLayout. Otherwise it stays a QVBoxLayout. I type the variable as QBoxLayout so the margin call and the addWidget calls in the loop work for both. After the buttons I add a stretch so the pair stays left-aligned and doesn't spread across a wide column. Longer captions or three or more choices keep the vertical stack, because side by side they would crowd or wrap.

In setText, a read-only QLineEdit used as a readout just gets its text replaced. Its width was fixed at build time, so a longer value gets clipped. After setting the text I measure the text plus two extra zeros for padding with horizontalAdvance. If the edit is read-only and that width is more than maximumWidth, I call setFixedWidth. It only grows, never shrinks, so a readout doesn't jitter as its values change. Editable line edits keep their size. I still need to check that readouts are actually built with a fixed maximum width.

Worth pinning down in tests: a two-choice radio with short captions lays out horizontally, a long-caption pair stays vertical, and a readout given a long string ends up wide enough for its full text. The new model screenshots of the ae, strobe and trigger-led panels should show both effects.